Two places do the same thing each in their own way: the sync server and the report scan. Each opens a file below a folder with openat2, falls back when the kernel lacks it, and checks a descriptor's real path against a root. They already disagree at the edges, for example whether the root "/" counts as lying below itself. I want one shared way to do this, used by both, with one rule for "below a folder". A sibling that only shares the root's name as a prefix must not count as below it. The rule needs a test so it stays that way.

Right now the sync server keeps its own `haveOpenat2` flag, calls `SYS_openat2` through `syscall`, and reads `/proc/self/fd/N` through `fdPath` and `fdRealPath`. Its `fdInsideRoot` returns true for any readable path when the root is "/", the root itself included. The report scan has a second `haveOpenat2`, a second raw `openat2` call, and an inline readlink with a prefix test. That test requires the real path to be strictly longer than the prefix, so "/" under "/" is refused there. Two copies of the ENOSYS memory and two prefix tests that already differ are why I want to pull this into a shared platform header.

The plan is a small set of helpers: open beneath a directory descriptor with given open flags and resolve flags; read a descriptor's real path; test whether a real path lies below a root string; and test a descriptor against a root. The ENOSYS memory moves inside the open helper. Callers then just see ENOSYS as one more reason to take the plain path, and the switch statements in `openNamed` and `openInside` keep their own mapping of ENOENT, ELOOP, EXDEV and the rest. I keep the resolve flags per caller, because the report scan also forbids all symlinks and the server does not. The report scan keeps its rule that a path the kernel cannot report is let through. The server's held root now takes its real path from the shared reader. The test comment says the servers and the folder copy share this rule, so the folder copy probably needs the same switch, which I still have to check.

The single rule is the stricter one. The real path must be longer than the root, and the next character must be '/', unless the root is "/". An empty root is never matched, and the root itself is not below itself.

The test should pin down the string rule with a table: "/a/b/c" is below "/a/b"; "/a/bc" is not; "/a/b" is not below itself; "/a" is not below "/a/b"; "/x" is below "/"; "/" is not below "/"; nothing is below "". On disk, I build a folder holding a real file and a symlink pointing to a file outside it. I open the folder with O_PATH and open the file beneath it, skipping the test when the kernel reports ENOSYS. Then I check that the descriptor counts as below the canonical root, and that its real path is the root plus "/in/file.txt". Opening through the outward link must fail with EXDEV, and "../" must fail too. A plain open of the link must give a descriptor that is not below the root. The root must be canonicalised first, because the test home may itself sit behind a link.